The pass view draws no passes until a schedule has been computed. It gives no sign of why, so the user is left looking at an empty view. While nothing is computed, the view should show a short, centred line. It should tell the user to choose a profile and then run Solve › Compute.

Today renderPassView clears the canvas, then pushes the matrix, sets the line width, and draws either the overview or a single pass at cursor.index. It does this whether or not project.flags.computed is set. With nothing computed, the view probably draws nothing useful and offers no explanation. The hint text belongs in the same module as the rendering, so that the core decides when the view is "empty". The widget only renders a string. A canvas-level text call would tie the message to the line-drawing transforms. The widget's centred, word-wrapping QPainter path handles a long sentence better.

I'll add a passViewHint query that returns a UTF-8 string, or null once the schedule is computed. renderPassView returns straight after clear when the hint exists, so the frame is just black. paintGL then draws the hint instead of the canvas texts. The test should pin three things. With nothing computed, the only call is "clear". The hint is non-null and mentions Compute. The hint is null when a schedule is computed.